The engine pushes settings-dialog state (auth mode, IP checkout settings, group resets) and shut-down through the shell interface. This ties the headless shell and the desktop windows to dialog details they should not own. The wanted outcome is that the shell covers only the main window, tray and message boxes. Everything else the windows show should come from the engine's state and its change signals.

Today the ShellView interface carries showAuthMode, showIpCheckSettings, resetSettingsGroups and quit. Because of that, HeadlessShell keeps authMode and an IpCheckSettings copy in memory, has an empty resetSettingsGroups, and implements quit to leave the Qt loop. The engine is moving toward emitting settingsChanged for WebServerState, AuthModeButtons and RearmIpCheckout instead of calling the shell. Dialog values are then read through the command layer, for example authMode() and ipCheckoutFields(). Once the interface drops those four methods, their overrides in HeadlessShell would no longer compile, so they go. The cached authMode and ipCheck members go with them, and so does the functional include, which EngineServices.h now brings in.

What remains is placeMainWindow, mainWindowPosition, the tray and show methods, and warn with its optional logging to the EventLog. The class comment should now describe only the position held in memory and the warnings.

Other things still need a look: any tests that read shell.authMode or shell.ipCheck, and whatever relied on shell.quit to end the loop. Those tests should instead observe settingsChanged emissions and the commands' getters. A test should also pin down that warn still records into warnings.